The window tests mix two concerns. Most of them exercise how the main window responds to typing, clicks and focus. One long case instead checks what start-up does when it is handed a font file path. That case is the only reason this suite depends on the message-texts header. I want this suite limited to window interaction so it stays focused and loses that dependency. Start-up with a given file should be covered by its own tests.

Today the `Ventana` fixture holds `UnArchivoDadoEsElDeTrabajo`. It creates a "mis fuentes" folder with a valid `buena.mtz`, a `texto.MTZ` holding plain text, and a `notas.txt`. It then runs `frmPrincipal::Form_Load` on four names. For each one it checks the `txtArch` box text, the joined notices from `avisos`, and that `filArchivos` reports a count of 2. It also asserts that loading "falta/nueva.mtz" fails. Those expectations are built from `textos::archivoNoExiste`, `textos::FormatoInadecuado` and `textos::noEsFuente`, which is why "Textos.h" is included here at all.

This is start-up behaviour, not interaction with an open window. The other tests around it, such as `ElNombreSeCompletaAlSalirDelCuadro` and `SinNombreCadaOrdenDevuelveElFocoAlCuadro`, drive the widgets with `QTest`. I'll take the whole case out of this file and drop the "Textos.h" include with it. First I need to confirm that nothing else in the file still refers to the `textos` namespace, or the build breaks. The helpers the case used, `escribirArchivo` and `registro`, probably serve other tests too, so they stay.

I shouldn't trim the case down to a smaller one here. That would keep the dependency I'm trying to remove. What still needs a look is whether start-up with a file keeps coverage somewhere else. The tests there should pin down each of the four outcomes: a good file, a missing file in an existing folder, a wrong format, and a non-font extension. They should also cover a missing folder returning false, and that the folder listing contains only the two `.mtz` files regardless of case.